The batch tool reads a whole BMP into memory and writes the result only once the effect has finished. For very large pictures run through the median filter, that means heavy memory use and a disk that sits idle until the end. We want the output written while the run goes on. The bytes written must stay exactly the same as now, cancelled or not.

Today an EffectEntry carries only one function pointer, run, and RunEffect calls it. The result ends up in the document's file_bytes, and the caller saves that afterwards. A document can also hold its picture mapped, with MapBitmap and MappedBytes. For that case I want the header to offer a second path: an optional StreamFunction on each entry, taking the context plus a ByteSink that receives the whole file in order. I make it a defaulted member instead of a parallel table, so entries that cannot stream need no edits. Only median, and geometric-cut, which shares StreamMedian, fill it in. RunEffectStreamed refuses, as RunEffect does, when a run is already going, and also when the entry has no stream or the document has no mapped picture. Its comment says the document keeps its mapped picture.

Both ByteSink and EffectContext are forward-declared, so the header stays light. The batch side decides when to stream: a single streamable effect, BMP in and out, and the output not the same file as the input. A test should check that for every effect that can stream and every cancel point, the sink's bytes and the progress positions match the in-memory run. It should also check that RunEffect refuses a mapped document.